The fake tile loader fills each level tile with a single colour, so tests cannot tell whether pixels land in the right place inside a tile, or whether tiles from different levels are stitched correctly. Tests need a way to give every pixel its own position-dependent value in the level.

Today readTile fills the destination with the tile's one set of samples through set8u, or the wide equivalent. Any test of cropping, resampling or tile assembly sees flat blocks, so an off-by-one or a transposed tile mostly goes unnoticed. I want a hook that tests set: a std::function taking the requested type, the x and y in the level's pixels, the level and the channel, and returning the sample. It is stored under the existing mutex. I copy it out under the lock before painting, so the callback never runs while the lock is held and can safely call back into the loader. Because of that copy, a read that has already started may paint with either the old or the new painter, and the header comment says so.

Level coordinates come from x * tileWidth + column, and likewise for rows. The painter writes at most three channels and skips associated levels. For wide types the value is truncated to 16 bits and written with memcpy, because rows may not be aligned. Otherwise it is cast to a byte. The header also needs functional. A test should paint a simple function of x and y and check a few pixels on both sides of a tile boundary, at more than one level.